The message record is described as a flat namespace of paired offset and width constants. Each reader and writer of a note re-derives its own subspans from those pairs, and this file keeps its own local field helpers to do it. The packet header code already describes its fields as offset/width records and checks that they tile the header. The message record should be described the same way, using the shared platform accessors for reading and writing a field. The goal is that a wrong offset or width is caught at build time and not left as silent byte corruption. Encoded bytes must not change.

Today most accesses in this file carry two constants from message_field, such as kToName and kToNameWidth, and slice the record themselves. ReadNoteAddress and DecodeMessageRecord call ReadInt16Le or ReadText on subspan<kX, kXWidth>. EncodeMessageRecord builds a mutable span named all and writes through it. The file also has two private templates, Field and PutField, that wrap the same subspan. FirstFreeSlot reaches into each record's status bytes by adding message_field::kStatus to the record offset. Nothing ties a field's offset to its width, and the only guard is one static_assert that Reserved ends at kMessageRecordSize. Two fields could overlap or leave a gap and still compile.

The header now declares message_record_layout, a set of platform::RecordField values. It also declares a kFields array checked by platform::TilesRecord against the record size, and a static_assert that kTextLineSlots times kNoteLineWidth equals Text.Width. The packet header code has moved to the same generic SetText/SetInt16/SetInt32 accessors and dropped its hand-written Adjoins checks and At helpers. This file should follow the same pattern rather than keep its own Field/PutField. The alternative is to keep those helpers and just feed them .Offset and .Width. That leaves two ways of doing one thing, and each call would still be free to pair an offset with the wrong width. Passing the field itself as a template argument to GetText, GetInt16, GetDouble, GetByte and their Set counterparts removes that freedom. So I'm dropping the local helpers and aliasing the namespace as layout.

The text block needs care. It is one 800-byte field holding ten 80-byte lines. I'll take FieldBytes<layout::Text> once and slice each line out of that, so line offsets become relative to the field and no longer add the raw kText constant. On decode this changes one thing I need to check. The old code copied the bytes with assign; the new code goes through ReadText. I must make sure ReadText gives back the full stored width, trailing blanks and all, since MessageRecord promises that a decoded and re-encoded record is byte-identical. The Unused byte was read and written by direct indexing; GetByte/SetByte should be an exact equivalent.

FirstFreeSlot now takes a fixed-size first<kMessageRecordSize>() view of each record and reads Status through the shared accessor. The loop bound is records = size / kMessageRecordSize, so each subspan fits and a trailing partial record is still ignored. NoteCheckSum and NoteIsFor swap the width constants for layout::ToName.Width, layout::Subject.Width and layout::ToBbs.Width. The literal 30 for the sender name stays as it is. Those widths feed AsStored and CodeSum, so the values must match the old constants exactly. They do: 25, 35 and 35.

Other users of message_field need updating too. The note builder's FitField calls switch to layout widths, and the test helper that forges records switches to Set accessors. Since the namespace is gone, anything else still naming it will fail to compile. That makes leftover users easy to find, but I still need to sweep the project.

Tests should pin round-trip identity. A record with every field and every text line filled, including trailing blanks and a non-blank Unused byte, should decode and re-encode to the same bytes. I also want fixed-byte expectations at known positions: Status little-endian at offset 0, ToBbs at 97, CheckSum as a double at 968. That catches any shift. FirstFreeSlot should be checked on a file of live records followed by a read one, and on one with only live records plus a partial tail. CountNotesFor/NoteIsFor should still match names padded or cut to their field width.